The handling of the "/pip" answer (303 with a "location" header) sits inside get_uv_pip_install_cmd, so it can only be exercised by sending a real request. It should be checkable on its own against a prepared response, without any network round trip.

Right now get_uv_pip_install_cmd sends the "/pip" GET without following redirects and then inspects the response. A status other than 303 goes through raise_for_status, and if that does not throw, it throws a KeelboxException saying "Unexpected status code". A 303 without a "location" header throws a KeelboxException naming response.url. Otherwise the location, taken as-is, is appended after "--index-url" to the default install args. Because this status-and-header logic is tangled up with the request, a test cannot feed it a canned http::Response.

I'll move the response interpretation into a declared function, _index_address_from_answer, that takes a const http::Response& and returns the location string. get_uv_pip_install_cmd keeps the request and the arg assembly. This matches the split of _entitlements_from_answer and parse_config_toml elsewhere. The header only needs a forward declaration of http::Response. Tests should pin down that a 303 with location returns it verbatim, that a 303 missing location throws KeelboxException, that a 4xx/5xx gives the HTTPStatusError, and that other statuses such as 200 or 302 throw KeelboxException.